ExpandBitsToBytes needs a guarantee that a bit range running past the end of its input never picks up the byte just beyond the array. Bits past the end should always come out as zero, even when memory after the data holds set bits.

The current table-driven checks already cover a start far past the end, where {"FF", 65535, 1, "00"} yields a zero byte, and zero or negative counts yield nothing. None of them covers a range that starts inside the input and runs past its last byte. I suspect the per-bit bounds check may be off by one, or may be applied only to the start. That still needs a look at the function itself. An ordinary QByteArray cannot expose such a bug, because its storage ends in a '\0'. An over-read of one byte would then see zero and pass quietly.

So I build the input with QByteArray::fromRawData over "\x80\xFF" with a size of 1. The visible data is just 0x80, and the byte right after it is 0xFF, so any read past the end sets a bit. Asking for 2 bits from bit 7 must give "01 00". Bit 7 of 0x80 is set, and bit 8 lies outside the array and must stay 0. The failure message says the byte after the array is not read.